A TVlConnectionCS only knows how to make its own driver for the name "Interbase", and it hardcodes that one case. Any other driver name gives "Driver '…' no disponible" even when the project knows about a driver for that name. The connection should get its driver from the shared driver registry by name, with names compared the way the registry does. An unknown name must still fail with the same message and leave no driver behind. A few query-cache tests are also too loose, or hide a failure inside EXPECT_NO_THROW, and need to be tightened.

Today SetConnected creates a TFirebirdDriver only when driver_ is empty and driverName_ equals "Interbase" ignoring case. Otherwise driver_ stays null and DatabaseError raises "Driver '%1' no disponible". I want to replace that special case with CreateSqlDriver(driverName_) from the registry and keep the null check, so the message for unknown names stays the same. A second hardcoded branch per driver would only repeat the problem. Removing the dependency also fits the rest of this work. The error code now talks to a TVlErrorCatalogue interface, which the connection implements through CatalogueText and ServerVersionText, so VlDBError no longer has to include the connection header.

The test needs to pin down two things. "INTERBASE" in upper case must resolve to a driver whose DriverName() is "Interbase". I open with no DATABASE parameter, so attaching fails, but the driver should be created first and stay in place after the EDatabaseError. That second part is worth checking: I am probably relying on SetConnected keeping driver_ when attach fails, and that needs a look. Second, "Paradox" must throw exactly "Driver 'Paradox' no disponible", and Driver() must still be null afterwards.

While I'm in this file I want to tighten two cache tests. In BusyTextGetsASecondInstanceAndIdleOnesAreReused, the check "again == keptFirst || cache.Count() == 2" passes whenever the count is 2, whatever instance comes back. Reuse may return either released instance, so I'll keep both pointers and accept either one, and then assert Count is 2 on its own line. In QueryDestroyedBehindTheCacheIsForgotten, wrapping the delete in EXPECT_NO_THROW adds nothing, because a destructor that throws would terminate anyway. A plain delete states the intent more clearly, and the tests that follow still check that the cache forgot the query.